When the app quits, work still running on the background queue can outlive the objects it touches. Global statics and the main queue are torn down underneath it, which risks crashes or hangs at exit. The app should stop that work in an orderly way before teardown, and it should still exit promptly if some work does not finish.

Right now `main` returns from `QApplication::exec()`, removes the activation filter, uninstalls the main queue with `MainQueue::install(nullptr)` and returns `status`. Nothing stops the global queue first, so a job from `GlobalQueue::async` can still be running. Loads in `ProjectEditorModel::loadAsync` are an example. Such a job may post to a main queue that is gone, or touch statics that are being destroyed. I want to call `GlobalQueue::shutDown` with a three-second limit right after the event loop ends. It drops new work, cancels queued work and waits for the running jobs.

If it returns false, something is still running. Running destructors would then race with that job. I would rather flush stdio with `std::fflush(nullptr)` and leave through `std::_Exit(status)`, which skips static destructors and keeps the exit code. Detaching and returning normally is not enough, because of that race. Waiting forever could hang the quit. `shutDown` may only be called once. A test should check that a slow job makes the call return false at about the limit, and that work posted after shutdown never runs.